When the database stops answering, a lookup or a source-list fetch can block indefinitely, because nothing puts a time limit on running a statement. Each request should have a deadline. Once it passes, the request should fail with an error and the connection should be dropped, and the next attempt should not immediately hammer a database that was just found unresponsive. Keyed queries and the source-list fetch should behave the same way here, and should keep the warnings they give today on ordinary errors and reconnects. Otherwise one stuck database can stall every request that goes through this backend.

Today backend_query resolves the slot and runs the prepared statement through a small helper that calls PQexecPrepared on current_backend. If the connection looks lost (no SQLSTATE, or an "08" class), it reconnects once and retries. The fetch path in ensure_list has its own copy of that loop, differing in using the fetch slot, passing no parameters, checking freshness and the column count inside the loop, and warning without the "korvane: " prefix. PQexecPrepared itself has no bound, so a server that never answers holds the request forever, in both copies.

I want one place where a statement is run under the request deadline, so I am pulling the loop out into backend_run(b, slot, key, prefix). It takes the backend explicitly rather than reading current_backend, which lets ensure_list call it with its own b. The fetch slot gets zero parameters and a "running fetch_source" label. Other slots get "running <config_key>" from query_specs, formatted into a 64-byte buffer. The prefix argument keeps the two existing reconnect warnings exactly as they read now. Patching the deadline into both loops separately would only widen the duplication.

The execution goes through exec_prepared with that label, which probably reports the timeout itself. After a failed result I check exec_expired before anything else. Once the deadline is gone, a reconnect attempt would just spend more time the caller no longer has. So I close the connection, start the quiet time with backend_hold_off, and return null. The slot name is still re-read on each pass, because a reconnect prepares statements under new names. The retry limit stays at one retry, matching the old lost-counter in ensure_list. For the fetch slot the key is null, but with zero parameters it is never read.

Callers have to start the deadline. backend_fetch now calls exec_begin, and the path that leads into backend_query probably needs the same, which I still need to check. Tests should pin down several things. A statement that outlives the deadline yields null, leaves b->conn closed and sets reconnect_at. A request inside the quiet time fails without touching the network and warns only once. A lost connection still reconnects once, then gives up with "too many retries". Both paths keep their old warning text, and the fetch path still rejects a result with no columns.